Resampling pictures with StretchBitmap is too slow when building a library or creating a plan, because those steps resize picture after picture to the same target sizes. Each call recomputes its filter weight tables from scratch, and the horizontal pass walks interleaved three-byte pixels in a way that the compiler cannot vectorise well. The kernel's sine evaluation also does more work than it needs to. I want repeated resizes to the same dimensions to run clearly faster. The output should stay the same, apart from at most negligible last-bit differences in the kernel values before rounding.

Today, StretchBitmap calls BuildIntSpans twice per picture, once for the width and once for the height. Each call evaluates the filter kernel for every target position and rounds the weights to int32. SinPi, which the kernels probably lean on, sums a Taylor series with a running term, so it does a multiply and a division in each of 11 iterations. HorizontalRow then walks the source row with a stride of 3 bytes and keeps three accumulators against one int32 weight. That is a gather-like pattern, and it mixes 32-bit weights with bytes.

The workload in library building and plan creation is many pictures at the same few sizes. The span tables therefore come out identical call after call, and rebuilding them is pure waste. I want a small per-thread cache in a function like CachedIntSpans. It would be keyed on source size, target size, kernel function pointer and support, and hold four entries replaced round-robin. Making it thread_local avoids any locking. Returning a shared_ptr to a const IntSpans means the caller's table stays alive even if a later call on the same thread evicts it. Comparing the float support exactly is intended here, because the same call site produces the same value. The defaulted operator== on the key needs C++20, so I should confirm the build mode allows it.

For the inner loops, I narrow the weights to int16. The bound needs to be written next to the struct. The kernels integrate to about 1, and a weight that survives rounding at least doubles. So a run's weights add up to less than 2000 in magnitude, which fits 16 bits, and any weight-times-byte sum fits easily in int32. Weights merged by reflection are accumulated into the int16 slot, and that is covered by the same bound. HorizontalRow first splits the row into three int16 planes, one per channel. Each target pixel then becomes three contiguous int16 dot products, which a compiler can turn into multiply-add instructions. The planes buffer is allocated once per picture in StretchBitmap, sized three times the source width, and passed down. VerticalRow only changes its weight pointer type, since it already accumulates into int32.

SinPi switches to Horner's scheme with precomputed reciprocal factorials, c[0] through c[10], covering the same terms up to r^23. This drops the divisions from the loop. The reduction to |r| <= pi/2 and the sign flip on odd n stay as they are. Horner rounds differently from the running-term sum, so kernel values may change in the last bits. After rounding to integer weights, that should almost never change a result, but I won't claim bit-identity without checking.

The file also needs the include for memory, for shared_ptr. Other callers of BuildIntSpans, if there are any, should probably move to the cached version too, and they must accept int16 weights.

Tests should compare StretchBitmap output against reference images for each filter at upscale, downscale and equal sizes, including tiny widths where reflection merges weights. SinPi should be checked against the library sine over a range of t, including integers and half-integers. For the cache, I want three things pinned down: repeated calls give identical output, cycling through more than four distinct sizes still gives correct tables after eviction, and two filters at the same sizes never share an entry.